The pane leak test checks GDI and USER resource counts through GetGuiResources. Under Wine that call is a stub, so the checks pass whatever happens and a pane that leaks drawing objects or windows goes unnoticed. I want checks that really count these objects and allow no growth across repeated rounds.

APaneLeavesNothingBehind takes GetGuiResources readings for GR_GDIOBJECTS and GR_USEROBJECTS before twenty rounds and lets each grow by up to 4. Under Wine that function is a stub, so both comparisons hold no matter what a pane leaks. For GDI, Wine accepts a handle's table index alone, so calling GetObjectType on every index from 1 through 0xFFFF and counting the non-zero results gives the live object count. For USER objects, the graph tests already have a CountThreadWindows built on EnumThreadWindows. I'll move it into the shared harness next to CrtHeapBytesInUse, declare both counters in the harness header, and delete the local copy from the graph test file.

Because these counts are exact, the pane test can use equality with no slack. The first round still absorbs one-time class and resource setup. A harness test should confirm the counters really move: creating a brush and a pen raises the GDI count by 2, and deleting them brings it back. It should also confirm that one popup window raises the window count by 1 and destroying it restores the count. The system keeps a window of its own on a thread while that thread has windows, so the test should create a popup first to hold that system window in place, and only then take the baseline.